When no desktop calculator is installed, the Calculator button does nothing at all, and the user cannot tell why. It should instead tell the user that no calculator was found and name the programs it looks for, so they know what to install.

Right now startCalculator walks an inline list of program names, starting with gnome-calculator. It asks QStandardPaths::findExecutable for each one and starts the first that exists with QProcess::startDetached. If none is found, the loop just ends. The comment even says that is no error. From the user's side, though, a button that silently does nothing looks broken. To tell the user what to install, the message needs the same names the loop searched. So I'll lift the list into a named QStringList that is used both for the loop and for joining into the message with ", ". That way the text can never drift from what was actually tried. I'm also moving galculator to the front of the order.

The message goes through messages::plain in Greek, like the rest of the UI. It is only reached after every candidate has failed, so a successful launch still returns quietly. For a test, I'll point PATH at an empty practice directory, open "Calculator", restore PATH, and then check two things: exactly one message was logged, and it mentions galculator.